The usage report shows per-period totals and peaks, but it does not say how many seats are really needed. Users want a seat-need report, as CSV and as text. For each key it should give how long at least N sessions were open and what share of the in-use time that is. That lets them size licences by coverage, not just by peak.

Today the writer header declares hoursText, csvReport and textReport, the latter two built on UsageReport. The text writer builds each key's title inline: "All keys (total)", the empty-serial case, or "Key …", plus an optional label. A seat-need writer needs that same title, so I'll pull it into a shared keyTitle helper rather than copy it. I'll forward-declare SeatNeedReport next to UsageReport so the header keeps from pulling in the new report's definitions. I'll add csvSeatNeed and textSeatNeed beside the existing writers. The CSV puts one CR LF line per seat count, from 1 up to the key's peak, keeps the report's key order, and adds a label column only when labels are on. I'll also expose shareText, which gives four decimals rounded half up, using integer arithmetic so it can't drift the way floats can. A whole of 0 gives "0.0000".

Tests should pin down hand-worked cases: the 3-of-480-minute share must round to 0.0063. They should also cover sessions already open at the range start, a server restart, a 25-hour day, and the repeated autumn hour. The text output should report "no samples" for an empty range and "No session open" for a key with no sessions. The benchmark should time the seat need as well.